The test AfterALongDumpTheViewIsAsItWasDropAfterDrop resizes the main window to a size that is not the design size. It should do so in a way that still reliably tests that the view stays the same drop after drop. Today its window size of 600 by 500 may not do that reliably, so the test needs a different size.

The test loads the engine library, creates a form with NewWindow, and resizes it with SetWindowPos to 600 by 500. The comment says this is deliberately not the design size, so that the view state being kept comes from the layout and not from the designer. It then writes a 4000-byte file, which the comment says gives about 20K characters, and a short second file, and checks that the view looks the same after each drop. A width of 600 may match the design width or produce the same layout as the design size. If so, the test would pass even if the place kept were the design position and not the one the layout produced. That defeats the point of the comment.

I will change only the width, to 500, and keep the height at 500 and the SWP_NOMOVE | SWP_NOZORDER flags as they are. This keeps the test's intent and makes the size clearly differ from the design size. The design dimensions still need a look to confirm that 500 by 500 really differs from them and that the long dump still wraps and scrolls at this width. No other test code should need to change.